When the accounts site never answers, a click on the tray icon tries the site again, but a further click while that retry is still loading does nothing visible: the user waits until the load deadline runs out. Such a click should bring up the welcome page at once, without waiting for the deadline.

Today, with a silent accounts site, the tray icon stays while the page loads. When the load deadline fires, the welcome page takes over. A click on the icon then starts a fresh attempt, and the same holds. What is missing is handling for a click that arrives while that second attempt is still pending. Presumably the click handler sees a load in flight and drops the click. The user is left waiting on a site that already failed to answer once.

I want such a click to show the welcome page at once and also restart the attempt, so the deadline is started anew rather than cancelled. A click should never leave the user with nothing visible. I'll extend the existing silent-site test rather than add a new one. After the retry, a further click should bring the deadline's start count to 3, the welcome page should show immediately, and the deadline should still be active. Firing the deadline afterwards should keep the welcome page up and the tray icon visible.